When a table conversion in the designer fails and the user is asked "Desea reintentar forzando?", the question hides the window's error report, so the user can't see why. The report's tab indent also shows as a stray character. The question should repeat the reason, and the report should be indented with blanks.

Right now convMessage prints "Error:\n\t " plus the conversion's text to the update window through say, which hands the string straight to WiPrintf. The window has no tab handling and renders the tab as '?'. apply then opens the question dialog on top of that window, which covers the report. The user is asked whether to force the conversion without seeing the reason, for example that field b becomes shorter.

I'll have convMessage keep the text in a new Designer member next to convError_. Then the question can put that text first, wrapped at blanks into at most two lines of 60 characters so the dialog stays small; a very long word is cut at the width. say will expand tabs to the next multiple of 8, counting the column from the last newline, instead of stripping them. That keeps the indent. The test should pin down that the first screen carries "field b becomes shorter" with the question, and that the second screen shows the report with the tab turned into blanks, sitting exactly inside the frame.